The avatar window and the main tab each build their own picture save dialog options: PNG filter, ".png" default extension, suggested name and starting folder. The two copies can drift apart. Both should get these settings from one shared place so the two dialogs always behave alike.

Today TfrmAvatar::Save fills a TSaveDialogOptions by hand. It takes the filter from PictureFileFilter(gbLangCN), sets DefaultExt to ".png", uses the suggested name with "_avatar" inserted before the first underscore, and sets InitialDir from PictureFolder(). TfrmVuplora::imgTabSaveClick repeats the same assembly except for the name. Any later tweak, such as another format or a changed filter text, would have to be made twice.

I'll replace PictureFileFilter with a helper that takes only the file name and returns the complete options. It reads gbLangCN itself, because both callers already pass that global. The header has to include the save dialog service header so it can return the options type. The avatar code keeps its own name handling, including the indexOf/insert step, and passes the result in. A test should pin the filter text for both languages, the ".png" default, the given name, and the initial folder coming from PictureFolder. Any other callers of PictureFileFilter still need a look.